The read tests for each host check titles, positions and kinds of the message table through separate per-column helpers, and they skip the sender column. That makes misaligned rows easy to miss. Each test should instead state every message row as a whole, including the sender, in one table-level expectation. The fixture should then drop the column-by-column helpers it no longer needs.

The log fixture header declares Titles, Positions and Kinds on LogFixture, plus a free ListItems over a ui::ListControl. Positions and Kinds only copy g.gMsgPos and g.gMsgKind up to g.gMsgCount. The Pidius and Nifty read tests compare those vectors one column at a time, so a message could carry the wrong sender without failing. I want those tests to check the whole g table row by row, with offset, title, kind, sender and an optional last field. A table checker living with the shared grammar support fits better than adding another column getter.

After the tests switch over, Positions and Kinds have no callers, so I drop them and the <cstdint> include they needed. ListItems is still used on List3 and List7, so it probably moves to a more general support header. That means removing its declaration here along with the ListControl include. I keep Titles and ShownTexts because other read tests probably still use them. I still need to check that every fixture user builds without the removed includes.